Search results and picked items in the purchase and stock-transfer screens are passed around as loose string maps keyed by backend field codes. Each caller digs out "iid" and trims it by hand. Results should come as a typed stock item that carries its id and numbers already read. That way cards, selection and tests all agree on what an item is.

Today the stock list builds its results as a list of QVariantMap from ItemRecord::fromBackendRow or PurchaseSearch::mergeAndCache. showResults pulls the id out with ItemRecord::text(record, "iid") without trimming it, and onCardTapped pulls it out the same way and trims it on the spot. PickedItem::fromSearch and checkedFromBackend take the same raw map. This spreads field-code lookups everywhere, and each place has to remember to trim the id. I am making the search produce StockItem values, built through StockItem::fromRecord with a reading, whole or decimal, chosen from the card options. The id is then read once, and cards compare item.id directly against m_picked->itemId. PickedItem::fromSearch, ItemCard, selectItem and the merge helper probably all move to the typed item.

This test helper still hands fromSearch a map, so it has to wrap the map in StockItem::fromRecord and include shared/item_record.h. The fields and the sfx default stay the same. The other tests and the benchmark need the same wrapping. The tests should pin down that a padded iid like " a-1 " still matches "a-1" when picked from the backend row. They should also check that results expose the id directly.